When a screen reader user reaches the power-off countdown dialog, nothing tells them how to act on it. Its buttons take no focus, so the Esc and Alt keys are their only way to cancel or postpone, and those keys are never spoken. When a postponement is refused, the reader also stops saying how to cancel the countdown that keeps running. The dialog's description and its announcements should name the keys that work under the current limits.

Right now FormShow builds the title and message into a local string. It also builds a hint that is either the default label text or whichever of the cancel and postpone refusals apply, joined by a newline when both do. It announces the two together once. The controls interface can only announce, so nothing stays on the dialog for a reader to find later when the user asks where they are. SpeedButton2Click announces only the refusal text, which drops the cancel guidance even though the countdown continues. I'll add a describe call to the controls interface. I'll keep the spoken texts in a member, said_, so the refusal path can rebuild the full description. I'll move the hint logic into a const helper so both paths share it.

A second helper adds the working keys to the hint. It lists Esc to cancel when that is allowed, and Alt plus the postpone key when that is allowed. The postpone key comes from the button's text, not hard-coded. When both actions are forbidden it adds nothing. The Qt side has to implement describe. Tests should check that the dialog's accessible description ends with "Esc キーでキャンセル、Alt+L で10分延期". They should also check that after a refusal the label's accessible name still starts with the refusal.